Building totals from a series can only be checked through the command handler today, because the handler decides where the result goes. That placement should come from the totals analysis, so a test can check the window type, table date mode, bar graph and overflow into a new window without the UI.

Today CSpecialCommands::BuildTotals calls MakeTotalsSeries and then fills in an AnalysisResult itself. It copies the source child's window type and the window's tableDateMode, sets graphType to kGraphTypeBar, which that file defines, and sets newWindowWhenFull before handing the result to placer_. None of that placement can be tested apart from the command class. I'll move it next to MakeTotalsSeries as RunTotals in the header, taking a small TotalsSource struct that holds the series reference, window type and table date mode. This keeps the totals code free of any dependency on the window classes. The bar graph constant moves with it. The header now needs AnalysisResult.h so that resultDataWindow can serve as the default window type, with -1 as the default date mode.

BuildTotals shrinks to building a TotalsSource and placing the result. A test should run RunTotals on a flow series with a non-default window type and date mode. It should then check for a new window of that type and date mode, the bar graph type, newWindowWhenFull, and exactly one series, and that series should be in the volume category.